Replay files group inputs and answers into checksummed batch records. A file cut short, for example by a crash, only plays up to its last whole record, so everything in the batch being written is lost. Each batch also pays for a tag, a length and a checksum. I want entries appended to the file one at a time, each as small as possible, with keys seen before written compactly. A file cut anywhere should then play up to its last whole entry. The finished file's result should still let a reader check every entry byte.

The recorder collects entries in `batch` through `ReplayCodec::addInput` and `addAnswer`, with `lastTime` carrying the time of the previous entry. `flush` wraps the batch into a 'B' record inside a second buffer, `out`, reserved in the constructor at `BatchCapacity + 64`, and writes that buffer. `gameEnded` appends `resultRecord`. The checksum is per record, so a file that stops inside a record loses all of that record's entries. That is the cost I want to remove.

The new format has no batch framing. Each entry is a varint that holds the time since the last entry times 64 plus its op, followed by what the op needs. A key already seen can be named by its number among the keys seen. The integrity check moves to the end: the result record carries the length of the entry bytes and a check over them, and an end mark (63) comes before it. Encoding an entry now needs state beyond the previous time: the key names and the running length and check. So I put all of it in one writer object, `entries`, and rebuild it in `open` from `setup.startTime` in place of resetting `lastTime`. `flush` writes the batch bytes straight to the sink, which means `out` and its reserve go away. `batch` still buffers between flushes, and the flush threshold and the flush on answers stay as they are. `entries.close(r)` produces the end mark and the result record.

I could have kept records and made each one a single entry, but that brings back the tag, length and checksum per entry, which the varint packing is meant to avoid. `continueFrom` must feed its entries through the same writer as the live game. Otherwise the time deltas and key numbering would not match what a reader reconstructs, and the final check would fail. The reader also needs to know whether it hit the end of the file or a real fault, so it can tell a cut-short replay from a corrupt one. Other files change for that.

Tests should cover these points:
- A round trip through the writer gives the same inputs, answers and result.
- A file truncated at every byte offset plays exactly up to its last whole entry and is marked cut short.
- Flipping an entry byte in a finished file fails the result check.
- Key names stay consistent across flushes.
- Continuing from a replay gives the same bytes as an uninterrupted recording.

The result's new length and check fields are filled by the writer. Replay comparisons in tests probably need to compare the game's fields rather than the whole result.